The test that checks trackbars against their edit boxes lumps the stepper page and the DC page into one table. It picks the expected orientation with a per-tab conditional. That makes it hard to read, and it mixes two pages that are otherwise checked separately. I want the DC page's trackbars checked on their own: they should stand vertical, with the right maximum and value, and each paired edit should show that value. The stepper page's starting state should be checked next to the other stepper trackbar and edit checks.

Right now `TrackbarsStartInStepWithTheirEdits` walks a table of rows. Each row carries a tab, a slider id, an edit id, a maximum and a value. Two rows are stepper ones: frequency with maximum 10000 and value 2500, and duty with 100/100. Three are DC ones: left frequency with 80000/10000, left duty and right duty. For each row the test checks orientation with a ternary on `row.tab == res::kTabDcTest`, then the maximum, the value, and that `Value(row.tab, row.editId)` matches the value as a string. The ternary is the smell: one test is covering two pages whose trackbars behave differently.

I'll narrow this test to the DC page and rename it `DcTrackbarsStandUprightInStepWithTheirEdits`. I'll drop the `tab` field from `Row`, fetch every slider from `res::kTabDcTest`, and assert `Qt::Vertical` with no condition. `SCOPED_TRACE(row.sliderId)` stays, so a failure still names the row. I'd rather do this than keep the shared table with a fixed tab per group, because the stepper checks belong with the stepper test further down. A short comment will point the reader there.

The key risk is losing coverage. The stepper frequency and duty trackbars must still be checked for horizontal orientation, maximum, starting value and matching edit text. That stepper test probably already sets up those controls, so I need to look at it and make sure it asserts these starting values before dropping the stepper rows here. If it doesn't, I'll add those assertions there.